The USB arm tests and the endpoint lease tests write message type IDs such as 0x6209 and 0x6225 as raw hex numbers. If the protocol's message numbering changes, these copies go stale without warning. The tests should take the type IDs from the protocol's message definitions, so they always match what the link actually sends.

Right now the UsbArms fixture declares kAcquireLease, kReleaseLease, kGetDeviceInfo and kSetArmMode as constexpr uint16_t literals (0x6209, 0x620B, 0x6215, 0x6225). The endpoint lease test repeats 0x6209 on its own. The tests probably use these to filter the simulator's request log by type, as ofType does. A mismatch with the real protocol would make those filters find nothing, and the tests would fail or pass for the wrong reason instead of pointing at the real drift.

I'll include link/messages/qrv_messages.h and set each constant from the matching qrv_msg_*_request_type symbol. That keeps the local names, so none of the test bodies change. I could replace every use with the generated symbol directly, but the short aliases read better and keep this change small. The generated symbols need to be compile-time constants that convert to uint16_t, so that is worth checking. I should also look for other tests that still hard-code these IDs. No new test is needed; the existing suites still need to pass unchanged.